The link checker only knows about local problems. A link to another site (http or https) is never reported, even when its server answers 404 or the host does not exist. I want those links checked too, and reported as broken when they get an error status or no answer at all. The report should say what the server answered or why nothing came back. A check that does not look at other sites must produce exactly the same reports as today. Users and scripts rely on the kind names and the counts staying stable.

Right now LinkKind has six values. The first three mean the target is not a file, and the other three are later checks (letter case, anchor, index page). kLinkKinds is 6, and the formats loop over every kind. KindName and KindFromName map kinds to the machine names, and ReportNote builds the bracketed note. BrokenLink holds a suggestion but has no free-text field. So nothing can describe what a remote server answered.

My plan is to add two kinds at the end, kExternalStatus and kExternalError, and raise kLinkKinds to 8. Putting them last lets IsExternalKind be a simple ordering comparison, and the existing indexes stay fixed. That matters for the SARIF rule array and the name table, which are both indexed by kind. I'm adding a separate kLocalLinkKinds of 6 so the formats can keep listing only the old kinds when the result shows no external check was done. The SARIF rules and the JSON byKind counts then come out as they did before for local checks.

I considered reusing `suggestion` for the server's answer, but its meaning is "a name you might have meant", and it drives the "did you mean" note. So I'm adding a separate `note` field ("404 Not Found", "DNS failure", "timeout"), and ReportNote returns it as-is for both external kinds. The other places that need work are the name table ("external-status", "external-error"), the SARIF rules and message text, and the JSON redirects list, which is written only when the external check ran. Tests should check that a kExternalStatus link shows its note in the results window. They should also check that the kind names round-trip through KindFromName, and that output for a local-only check keeps six kinds.